The "Clean Up By" sort menu only works in the icon view. In the list and column views, choosing a sort order does nothing, though those views can sort by the same criteria. The menu should sort whichever view is selected, and each view should keep its own order.

Today MCCleanUpByMenu::sortableView() finds its target with qobject_cast<MCIconController *> on the selected controller. For a list or column controller the cast returns null, so cleanUpBy returns early. Those controllers already have sortType()/setSortType() with the same 10–19 codes, but only as their own non-virtual methods. The fix is to declare both as virtuals on the common base, MCBrowsableViewController. The default sortType() returns -1, meaning "does not sort", and setSortType() does nothing by default. The three views then override them. The menu can use the base pointer and treat a negative sort type as not sortable. I prefer this to adding more casts for each view type, because new views can opt in without the menu having to know about them. I document the code scheme beside the virtual.

The menu's prepare step probably reads sortType() to tick the current item, and it still needs a look to make sure it uses the generic pointer. The test should switch to the list and then the column view, choose "Date Modified" twice, and expect 14 and then 15. It should then return to the icons and confirm they still sort by 12, which shows each view keeps its own order.